The boundary tests for the event editor, the existing-accumulator output tool and the temperature-on-precharge tool each spell out a full lambda for every row that sets a field to a test value in a fixed unit. The file already has a short helper for this, but it only accepts the accumulator data type, so these tests cannot use it. That leaves long rows and repeated setters with room for mismatched fields or units. I want every boundary row, whatever struct it edits, written in the same short form, with the same fields, units, limits and messages as today.

Near the top of the file, `using D = CAccumulatorData;` sits next to a SET(field, unit) macro. The macro expands to a lambda that takes `D&` and a double and calls `d.field.Set(v, unit)`. Because the parameter type is fixed, the macro only fits rows that edit a CAccumulatorData. The EventEditor test works on an SEvent (E), OutputOfAnExistingAccumulatorTool on its own output struct (O), and TemperatureOnPrechargeTool on another struct (T). Each of these writes lambdas by hand, such as `[](E& e, double v) { e.sdEvStartTime.Set(v, "SEC"); }`, or names local setters like setBegin, setFinal, setPressure and setFinalPressure.

The fix is small: make the macro's lambda take `auto& d` instead of `D&`. A generic lambda without captures then works for any struct that has the named member with a Set(double, const char*)-style method. Every SRow<E>, SRow<O> and SRow<T> can take SET(field, unit) directly. The alternative the code suggests, a SET variant per type or a type parameter on the macro, adds names and noise for nothing, since the row type already fixes which struct is meant.

I need to check how SRow stores its setter. It is probably a std::function or a function pointer taking `X&` and double. A generic lambda converts to either: to a std::function through its templated call operator, and to a function pointer because it has no captures and the parameter is deduced from the target. The existing uses of SET for CAccumulatorData rows keep working, because `auto&` deduces to `D&` there. I leave the `D` alias in place in case other code in the file still uses it.

When converting each row, I copy the field name and unit string exactly as the old lambda had them. Where a row's label differs from the member, the row keeps its label and SET takes the real member. The "precharge" rows set `enteredPrecharge`, and the event's end row is labelled "sdEvDuration" but is a Max check at 8.0. Units stay as they were: "SEC", "CU_IN_SEC", "CU_IN", "IN", "PSIG", "DEG_F", "GAL". Values, ELimit kinds and messages do not change. The one row with a preparation step, minimum at 5000.0 with `e.maximum.Set(5000.0, "PSIG")`, keeps that step as a plain lambda, because it is not a field setter of the SET shape.

One point about generic lambdas: if a field name is misspelled or missing on the struct, the error only shows up when the lambda's body is instantiated. That happens as soon as it is converted for the row type, so it is still a compile error, just a longer message. Dropping the named local setters in the precharge test also removes the chance of reusing the wrong setter in a row further down.

No behaviour under test changes, so no new assertions are needed. The tests themselves must still pin down the same facts: each boundary row sets the intended member in the intended unit, the limits trip at the same values, and the exact message texts are produced. If the suites pass unchanged, that confirms the rewrite kept every row equivalent. A wrong field or unit would show up as a boundary that no longer trips or a message that no longer matches.